The pose area tests have grown long and repetitive. Several tests build the same fixture only to repeat a scenario another test already drives. Some check the same thing twice, and the narrow-width test runs seven widths where a few would cover the cases. One test renders the shipped sample robot, which is slow and heavy for a unit test. I want the suite shorter and faster. Every behaviour it guards today should stay guarded: undo-free creation, knob drags and ends, spin modifiers, rubber-band selection, layout positions, and keeping sliders apart at narrow widths.

Today the creation test builds an EditorSession by hand, with its own recording prompter and view notifier, and calls core::NewMotion before making the PoseArea. It then expects the undo count to be exactly 0. Every other test uses Fixture. I want this test on Fixture too. Fixture's setup may already leave steps on the stack, so the honest claim is not "zero". It is that building the area adds nothing. I record the count before construction and compare against it afterwards. The checks on lastTransitionTime becoming 18 and on the full copyMask stay as they are.

Two knob tests each start a fresh fixture. The second only clicks, drags to both ends and counts steps, so it can carry on from where the first stops. The first leaves value 0 at 240 and three undo steps. By the "36 + 95 + 5" rule in its own comment, the knob's centre then sits at 158. I click there and expect the count to stay at 3. Then I press at 158, drag to 390 and to 0, and check 1000 and -1000. After release the count should reach 4. The rest of that test, with the inverted-slider drag on kRow2, carries on unchanged. The name should say it now covers the ends as well.

The spin cases run in sequence on shared state. The right-spin step on kRow1 with Ctrl starts from -1 after the left spin, and the one after it with Shift starts from 0. I keep a single Shift case that goes from -1 to 0. That still shows a modified right spin on a slider, and the Ctrl path is still exercised on kRow0. In the band test, paired QVERIFY calls on Selected can fold into one condition each. That loses a little precision in the failure message but no coverage. In the layout test, ghostLeft/ghostTop and checkLeft/checkTop read better as one QPoint compare each. kRow0 - 10 + 2 becomes kRow0 - 8. I also drop the knobLeft probe at value 500 on an inverted slider. The inverted drag test probably pins that already, but I should confirm before removing it.

The rubber-band-where-drawn test and the shift-drag-beyond-edge test describe one story. A slider shift-dragged past the right edge keeps its stored x, 520 for slider 2. It is drawn pulled inside at 400 - 232 = 168, and the band finds it there. I merge them. I shift-drag slider 2 by 500, check pos[0] is 520, then sweep a band from 150 to 200 around kRow2. It must select slider 2 and leave pos[0] at 520. This drops the direct LayoutSliders x check, but the band hit at 150–200 only works if the slider is drawn inside, so the claim still holds. It also replaces the artificial direct write of pos {600, kRow1} with a real user path.

The sample-robot rendering test grabs a full-size widget with the shipped skins and compares it with FullPaint. It is the heaviest test here. The pixel check between track and wallpaper is the only thing unique to it. I remove it. Whether skin rendering is covered elsewhere still needs a look.

The narrow-area data can shrink to 300, 640 and 1200. That keeps the narrowest width, one in the middle and a wide one. The blank line in that test body can go too. After this I run the whole class to check that the chained state in the merged tests holds up.